The test helpers and test suites only build on Unix. They include POSIX and Linux headers and call geteuid, setrlimit and ioctl without any guard, so the test tree fails to compile on Windows and similar systems. It should build everywhere, and tests that need POSIX features should skip cleanly where those features are missing.

This host test helper writes an nginx config. It includes unistd.h unconditionally and calls geteuid() to decide whether to emit "user root;". The reason is that nginx running as root hands the work to "nobody", and "nobody" may not be able to read the private temporary folder. On a non-Unix system the header and the call simply don't exist, so the file won't compile. I'm wrapping the include and the geteuid() line in Q_OS_UNIX. Elsewhere the helper leaves the user line empty. That matches the non-root case, and the root-handoff problem is a Unix thing anyway. I'm not reaching for a Qt-level "am I root" query, because the rest of the config only makes sense with a Unix nginx.

The same guarding has to happen across the tree. Several kinds of test need POSIX-only features: the file-size-limit child uses RLIMIT_FSIZE, the verify and publisher tests use FIFOs and symlinks, and the immutable-flag helper uses an ext4 ioctl. On other systems these should skip with a reason, or report failure, instead of breaking the build. The check is that the Unix build behaves exactly as before, including "user root;" when euid is 0, and that the non-Unix build compiles and skips those cases.